Exporting and reading records that carry memo buffers, and other blank-padded text, is slower than it should be. Memo buffers are mostly blanks, and every read and write measures how much text they hold by scanning past the trailing blanks. That trimming is on the hot path of export, so it needs to go faster while returning exactly the same lengths.

Today LengthWithoutTrailingBlanks trims from the end in three stages. It compares 64-byte blocks against a static array of blanks with memcmp, then 8-byte blocks the same way, then single bytes. Each memcmp is a library call with its own early exit, and the 64-byte call runs over and over on a mostly blank 10,000-byte note. I want the compiler to see straight-line code it can unroll and possibly vectorize. So for each 64-byte block I load eight machine words with memcpy, which avoids alignment and aliasing trouble, XOR each with 0x2020202020202020, and OR the results together. The block is all blanks only when the combined value is zero. The 8-byte stage uses the same word helper, and the byte loop stays as it is. Byte order does not matter, because every byte of the pattern is the same.

Lengths below 64 or below 8 still fall through the stage guards, and an empty view returns 0. The default branch of field text now calls this function instead of find_last_not_of, so the headers involved may need a look. A test should cover an all-blank buffer, empty input, text ending exactly on a 64-byte and an 8-byte boundary, and a non-blank byte at each position in the last word.